Some script words hang when the program answers them with a modal loop of its own. Examples are a selection in a list box or combo box that opens a dialog, typing into an edit whose focus handler opens a message box, or the input panel going up. Today the word does not return until that loop ends. The script's next line, the one meant to end the loop, never runs, so the run stalls until something gives up. A word should return once the loop is waiting for input, on both the real and the virtual clock. The following keys and text should then reach the loop and, after it, the window's focus.

Today `Select` does its work from the script's side. It reads the current selection, sets the new one with `SendMessageW`, and when the control tells its parent (a combo box always, a list box only with `LBS_NOTIFY`) it passes the change on. A cross-thread `SendMessageW` blocks until the window procedure returns. A procedure that answers `LBN_SELCHANGE` or `CBN_SELCHANGE` by running a modal loop only returns when that loop ends, and the loop is waiting for the very key the script has not sent yet. The focus coming to an edit and the panel's `WM_SETTINGCHANGE` fail the same way, because the script's own call waits on the window thread's handler.

The fix I want is to stop sending into the window and instead hand the work to the window's thread as its own task. I then watch that task from the script side. It counts as finished when the work is done, or when the thread has begun it and is now waiting for input inside it. A helper along the lines of `DoOnWindowThread` can push a task that records the input thread's look count (`InputLooks`), whether it runs on the input thread, and a started flag before it runs the work, and a done flag after. The script side uses `WaitUntil` with the stop handle and a limit of 5.

On the real clock, "waiting inside" means the input thread has gone idle after the recorded look (`IdleAfter`). On another thread I have nothing to watch, so I just wait for the work to finish. On the virtual clock every thread runs until it waits, so after `Settle(stop)` a task that has started but not finished must be blocked inside. I also wake the input thread on the real clock so it picks the task up.

I considered posting the messages instead of sending them. That would return at once, but the word would no longer know when its effect had landed, and later keys could overtake the selection. A simple timeout would be slow and fragile. Running the work on the window thread keeps the ordering and still lets the word return early.

Edge cases follow from this. If the window's thread is gone, the push fails, and the word should say so with a line-numbered diagnostic and fail. Work that neither finishes nor settles within the limit should report that the program did not settle. The optional `done` output lets callers such as a typing word tell whether their work ran to its end. `Select` now needs the stop handle, and the typing and panel words probably need to go through the same helper, which still needs a look.

The test needs a program that opens its own loop. It has a list box with `LBS_NOTIFY`, a drop-down combo, and two edits, and the first edit gets the focus at start. It opens a loop on a selection change, on `EN_SETFOCUS` of the second edit, and on the panel going up. The loop records why it opened, ends on X, and gives up on a 30000 ms timer, which is what a stalled run would show. On destroy the window notes the edits' text. For each case on both clocks, the test checks that the status is 3, that no "script:" diagnostic appears, and the exact order of what was seen: the loop opened, X ended it, and the later text reached the right edit. The test resets to the real clock at the end, and it needs `<cwchar>` for `wcslen` and the aygshell header for `SHSipInfo`.